Deleting a registry value can still remove a value that Windows itself needs, such as Winlogon's or Session Manager's. This happens when the row reaches that key by another spelling, for example a doubled backslash or CurrentControlSet instead of ControlSet001. Such values must only ever be written back to Windows' own, never deleted, however the key was named.

Today DeleteRegistryValue asks IsWindowsOwnValue before it opens anything. That check trims trailing backslashes and compares the row's keyPath text, folded to lower case, against each autostart point's key and its WOW6432Node view. The path the registry opens and the path being compared can therefore differ. A doubled separator, or CurrentControlSet standing in for a control set, opens the protected key but fails the text match, and the value gets deleted. Normalizing the text further would only chase aliases one at a time.

I would rather compare what the registry calls the keys. The guard moves inside the try, right after OpenKey succeeds. It passes the registry and the opened key, and the check compares FullName of the open key with FullName of each point's key, opened with query access. FullName can throw Failure. The existing catch already turns that into "value stays", and I will widen its comment to cover that case. The header declaration changes to match. Reset rows with resetTo still pass through untouched. The campaign test should seed the Winlogon, Session Manager and 32-bit Windows keys, reaching them through aliases, and check that the needed values survive.